The message-output layer depends on the resource layer only because `mdlOutput_rscPrintf` lives there. Layers should build strictly upward, so output must not need to know about resources. Callers still need `mdlOutput_rscPrintf` to put a message-list entry into a status field. It should keep its name and behaviour, now declared alongside the other resource printf functions.

Today `mdlOutput_rscPrintf` sits with the message fields. It checks the field with `validField`, formats the entry into a 1024-byte buffer through `mdlOutput_rscsVPrintf`, and assigns the text straight into `fields[field]`. That one function is why this file includes `rsc/mdlrsc.h`, even though it has nothing to do with resources otherwise. I will move it into the resource code, where message lists are already formatted. There it cannot reach `fields` or `validField`, so it will check `field < 0 || field > MDLHOST_MAXFIELD` itself and then hand the text to `mdlOutput_printf(field, "%s", text)`.

I still need to confirm a few things:
- That `validField` uses the same bound.
- That `mdlOutput_printf` returns 0 for a valid field.
- Whether `mdlOutput_printf` does anything besides store the text, since the old code only stored it.

Passing the text through "%s" keeps a percent sign in an entry from being formatted a second time. The declaration moves to the resource header, and its comment should now document -1 for an out-of-range field.

Tests should pin down four cases:
- An out-of-range field returns -1.
- A missing entry empties the field.
- A '%' in the entry survives unchanged.
- An over-long entry is cut.